Reading a quoted path back is only available from the store-view code today, as `kestrix::store_view::unquote_path`. The writer, `kestrix::quote_path`, lives in the general `kestrix` namespace. Any other code that needs to parse paths written by `quote_path` has to reach into store_view or copy the parser. The reader should sit next to `quote_path` under the `kestrix` namespace, behave exactly as it does now, and be usable anywhere the quoting is used.

Right now `unquote_path` is in the store_view source, after `purge_archives`. It relies on a private `hex_digit` helper in that file's anonymous namespace. It takes text that begins with a double quote and returns everything up to the closing quote. Along the way it decodes \n, \r, \t, \", \\, \xNN and \u{..} escapes. A \u{..} escape becomes a character only when it holds one or two hex digits with a value below 0x80. A malformed \x or \u is kept as literal text, and any other escape keeps its backslash. If the text has no closing quote, the result is nullopt. This is the inverse of `quote_path`, which is declared in the writer header, so the parser belongs beside it.

I'll move the function unchanged into the file that defines `quote_path`, in the `kestrix` namespace. Its declaration and comment move from the store_view header to the one that declares `quote_path`. Rather than carry a second private hex helper, I'll make the hex-digit value function shared: the header that has `is_hex_digit` gets `hex_digit_value`, and `is_hex_digit` is defined on top of it. The store_view `hex_digit` is then deleted. Callers that use `store_view::unquote_path` probably need their qualification or includes updated, and I still need to check every call site.

Because the behaviour must stay the same, the tests should move with the function and keep pinning the edge cases. A missing closing quote gives nullopt. Text after the closing quote is ignored. A short or non-hex \x stays literal. A \u{} that is empty, too long, or 0x80 and above stays literal. Round-tripping `quote_path` output, including control characters and invalid UTF-8 bytes, returns the original path.